Moving the mouse to a screen edge should scroll the map, but this does not seem to hold everywhere. The right edge is the likely trouble spot, because the control bar stands there and its click area takes the mouse. The other display size (the "-failsave" start option) may also miss, since window pixels and the display mode's pixels can differ. The map should scroll and the matching edge cursor should show at all four edges, at both display sizes. The GUI keeping its hold on the mouse must not stop the camera from seeing where the mouse is.

CameraController owns edge scrolling. When the mouse nears an edge it picks a cursor type (CursorLeft, CursorRight, CursorUp, CursorDown) and moves the look-at point, within the limits set by SetMinLookAt and SetMaxLookAt. The control bar sits along the right side, and its click area claims the mouse there. My guess is that the camera only sees mouse positions the GUI has not claimed, so the right edge goes dead. There is a second suspect. Mouse events arrive in window pixels, while the edge test probably compares against the display mode's size. If those differ, as they may in the "-failsave" size, the outermost pixel never counts as an edge.

I want the GUI to keep handling clicks on the bar. So I would not shrink the bar's click area or change its layout. Instead, the camera should read the mouse position on its own, whoever owns the mouse, and map window pixels onto the display mode before testing the edges. This keeps the fix inside the camera's input path rather than spread through the widgets. Where exactly the GUI swallows the position still needs a look.

The test needs a few edge cases handled. The extreme pixel is w - 1 and h - 1, not w or h, so the test injects exactly those. The look-at can be clamped at the level's bounds, so the test pushes the min and max look-at far out in every direction; otherwise a camera already at the edge of the level would read as "no scroll". The game must be unpaused, or nothing moves. The test gets the window size through SDL_GetWindowFromID and SDL_GetWindowSize, using the window id from the D3D9 server's window handler, so it injects real window pixels.

The test runs once with the default start and once with "-failsave". For each edge it first parks the mouse at a third of the width and half the height and lets two frames pass. Then it moves to the edge and runs three frames. It expects the look-at to move by more than 0.1 in x plus z combined, and the camera's cursor type to match that edge. The right edge is the case that pins down the control-bar behaviour.